Two source files each carry their own copy of the xxHash state plumbing. Each has the include of xxhash.h, the TARVIK_XXH_DISPATCH switch that picks the vectorised update function, and a small RAII class around an XXH3 state. One copy is for 64-bit hashes and one is for 128-bit. They should share a single definition so that a change to the dispatch or allocation handling only has to be made once.

In this file StreamHash owns a raw XXH3_state_t pointer. Its constructor calls XXH3_createState and throws std::bad_alloc on null, resets the state for 64 bits, frees it in the destructor, and deletes copying. The file also defines TARVIK_XXH3_64_UPDATE to the dispatch or plain variant. The content-hash file has an almost identical XxhState for 128 bits and its own TARVIK_XXH3_UPDATE macro. I want both to use one shared header, xxh3_state.h. It provides Xxh3State, built with a Bits value (b64 or b128) that decides which reset runs, plus get() for the raw pointer. It also provides width-specific TARVIK_XXH3_64_UPDATE and TARVIK_XXH3_128_UPDATE macros. I name the 128-bit macro explicitly so that both can live in one header without clashing. One templated wrapper per width would also work, but a runtime width tag keeps the header small, and the callers already know which digest function they call.

StreamHash then just holds an Xxh3State member initialised to b64. It drops its hand-written constructor, destructor and deleted copy operations, and <new> is no longer needed here. I still need to confirm that the shared class deletes copying and throws bad_alloc the same way, and that it resets on construction. Tests should pin StreamHash::value() and the content digests to known outputs, so that the hash values stay unchanged with and without TARVIK_XXH_DISPATCH.